The rental counter always charges VAT at a fixed 7 %. This holds both for the window totals and for the VAT taken off when a line is returned. Shops whose rate table sets a different rate from some date get wrong VAT and wrong grand totals. The counter should use the rate in force on today's date.

Right now ComputeRentalTotals takes the lines and the LINE9 setting and hard-codes Money::fromInt(7) as the VAT percent of the running amount. findLineToReturn separately works out the VAT inside a line's sum as sum times 7 over 107. These are two copies of the same 7 % assumption, and they have to change together. Otherwise the return path subtracts a VAT figure that no longer matches the one that was added. I'll give ComputeRentalTotals a vatPercent parameter that defaults to InitialVatPercent, so other callers keep their current behaviour. I'll also add a VatInside(amount, percent) helper that computes amount·rate/(rate+100). Both paths then derive from the same rate.

The counter reads the rate table with VatRateStore::read when it activates and picks the rate with VatRateOn for today(). Until that read happens, the table falls back to InitialVatRates. A test should seed rates of 7, then 10 from today, then 8.5 from tomorrow. It should check that today's 10 % applies, so the VAT shows "6.00" and the grand total shows "216.00".